Every Styler callback in the editors repeats the same boilerplate. Each one opens a HostSession, checks it, runs its work, and returns UF_UI_CB_CONTINUE_DIALOG. That duplication is easy to get wrong. Callbacks should contain only their dialog logic, with the session and return-code handling done in one shared place.

Today feeds_action_cb takes the full Styler signature (dialog, client data, item value). It constructs a HostSession, calls apply_in_dialog with feeds_editor, feeds_table and read_fields only if session.open() succeeds, and always returns UF_UI_CB_CONTINUE_DIALOG. The same wrapper appears in the other editors' construct, command, show and action callbacks. The tool-material record dialog's callback table already wraps entries as guarded<...>. Following that route lets the session and return code live in a single template, so I don't keep the wrapper in each callback or add a macro.

Here the callback shrinks to a plain void function taking only the dialog. Its includes of host_session.h and library_tables.h go away, on the expectation that the remaining headers supply what is needed. That still needs a check when it builds. The callback table that registers feeds_action_cb must switch to the in_session wrapper. Otherwise the session is never opened, or the signature won't match. A test should pin down that the wrapped action is skipped when the session fails to open, and that the dialog continues either way.